Clicking the middle mouse button in a map window currently does nothing. It should switch to the next open map window, so users with several maps open can cycle between them quickly without reaching for the Window menu or a keyboard shortcut.

Today a WM_MBUTTONUP that reaches a CMapFrame is probably ignored or falls through to default handling, so the active MDI child stays the same. What I want is a middle-button release on a map window to make the main frame activate the next MDI child. The natural way is for the frame, or whichever view receives the click, to handle the button-up and ask the MDI parent for the next window, probably via MDINext. That reuses the MDI ordering the Window menu already follows and avoids keeping a list of frames myself. I still need to check whether the view gets the message before the frame does, and whether the handler has to live there or be forwarded up to the frame.

The test opens two frames, A and then B, and asserts that B is active. It sends WM_MBUTTONUP to B, pumps messages so the activation completes, and expects A to become active. With only two windows, "next" wraps around to the other one, so this pins the cycling without depending on any particular ordering beyond that. A single open window should stay active, though this test does not cover that case.